The mapping from point-spec rows to side-input point numbers lives as a private table inside this suspension geometry file. Other analysis code probably needs the same mapping. Keeping copies risks them drifting apart, so there should be one shared definition that every user reads.

Right now this file holds kSideInputMap, a file-local constexpr array of 19 row-to-point pairs. The first pairs are {5, 1}, {4, 2}, {2, 4}, {1, 5}, {6, 3}, and the table ends with {23, 59}. Because it is local, any other code that turns side-input rows into point numbers has to carry its own copy, or it can't get at the mapping at all. I'm moving the table into a new shared header, analysis/side_input_rows.h, and including it here. Existing callers then keep their behaviour, and other analysis code can use the same source.

Every use of kSideInputMap in this file has to resolve against the header. Either the header keeps the name and the element type, or I update the loops here to match. I still need to check whether other files had their own copies and switch them to the header too. A test should check that all 19 pairs come out of the header unchanged, in the same order, and that the side-input points end up in the same places they did before.